The token module looks at its two side files, the control file and the token state file, on every call. The control file is taken under its lock and parsed again every time, even when nothing changed. Both files should stay parsed between calls and be read again only after they change. Every replacement by another process must be seen at the next look, even when the new file has the same size. Looking up a container name should not copy the token's whole record.

Today `TokenStateStore::Read` stats the file and builds a `FileVersion` from device, inode, modification time in nanoseconds and size. Under `m_cacheMutex` it re-parses all records when that version differs, then returns a copy of one record. `ControlFile` has no such cache. Its `Read` takes the `FileLock` and parses the text on every call, and `TakeFailure` always locks and re-reads, even though most calls have no failure waiting. I don't want a second hand-written copy of the stat cache. I'll pull it into a shared `ParsedFile<T>` that takes a path and a parse function over the optional file text, and keeps the parsed value until the file's version changes. Both classes will then hold one. The header drops the mutex, `sys/types.h` and `FileVersion`.

The constructor passes `File()` and its parse lambda calls `FreshRecord()`, so `m_records` has to be declared after the folder and default counters, and it is. A missing file gives no text, which parses to an empty map or an empty state. `Update` still reads fresh under the lock, so `ReadTokens` becomes `ParseTokens` over text. `ContainerName` looks into the kept map without a copy, and `ContainerNames::Lookup` should use it. A test should use separate reader and writer instances in a temp dir and swap same-size values many times. It should check that each change is seen at once, and that a due failure still counts down in the file for every reader.